When a sampled thread has not run since the previous pass, the JVMPI binding hands back its last stack again. The sampler then records that interval as if the thread had run, which inflates the call data of idle threads. The sampler should know, per thread, whether it actually ran, and record the sample accordingly.

Today sampleCallTrees asks the VM for getThreadStacks and gives each CallTreeSampler its stack and the interval. PiVmInterface already knows, through ThreadHasRun, which threads did not run. It marks them in a local kept vector and copies the previous stack for them. That fact is dropped before it reaches the sampler, so saveData cannot tell a repeated stack from a fresh one. I want a sampling call that returns a per-thread ran flag next to the stacks. The flag goes through saveData and on to LiveThreadManager::sampleTime, which decides what a non-running pass counts as. I am adding this as a new virtual method rather than changing getThreadStacks, because other callers use getThreadStacks and do not need the flag.

The base implementation calls getThreadStacks and reports every thread as ran. A binding that cannot tell then keeps the old behaviour. In PiVmInterface the kept vector turns into the ran output, and getThreadStacks forwards to the new call. In the session I also bail out when ran's size differs from the thread count. sampleTime needs to change to take the flag, and other callers of saveData probably need updating. A test should pin down three things: a thread that did not run keeps its stack, it gets ran false, and its sample is handled differently from one that ran.